Gap legs, the long direct legs across an empty stretch of sea, are one-way today. A point gets a leg to a far point only when it has nothing near it in that direction. The far end may have other points nearby, so it gets no leg back. A route across an ocean or to an island can then be found one way and not the other, or come out at a different length in each direction. A route and its reverse should be equally reachable and equally long.

Right now buildGapLegs fills gapLegStart and gapLegs as it walks the nodes. For each member node n that is not covered in every sector, it gathers the candidates within reach of its empty sectors. It sorts them by node and appends those whose chord2 falls within reach2 for their sector. Then it closes the prefix at gapLegStart[n + 1]. This works because each node writes only its own slice, in node order. But the rule belongs to the origin alone. If n sees an empty sector toward c.node, the leg exists from n. From c.node it exists only if c.node's own sectors toward n are empty too. A pilot who flew out across a gap has no way home when the far coast is dense.

I want each leg listed at both ends. I can't append to another node's slice while building incrementally, so I'll collect (from, to) pairs into a vector, pushing both {n, c.node} and {c.node, n}. When both ends qualify on their own, the pair turns up twice, so I sort and run std::unique to drop the duplicates. Sorting by pair also gives each node's targets in node order, which the Graph comment promises, so the per-node candidate sort can go. From the sorted pairs I count legs per from-node into gapLegStart[from + 1], push the targets, and take a partial_sum into offsets. Each leg is still longer than DirectLegNm, because the filter is unchanged. I need to make sure <numeric> is included for partial_sum. The Graph comment about gapLegs also needs updating.

Cancellation still returns early partway through. Nothing is assigned to the graph until the end, so a cancelled build probably leaves the previous arrays. That needs a check against how callers treat a false return. The test should compute the one-way rule for every u, add each expected leg to both u's set and v's set, and compare with every node's slice. It should also still require a meaningful number of legs.